Several Python classes in the satvane extension module, among them Circle, Polygon, Tle, Refinement, Interval and Vec3, each carry their own small ready hook. That hook only installs the constructor's vectorcall fast path and returns 0. The copies are identical boilerplate and drift easily, and every new class with a constructor has to copy them again. The Constructor helper should supply this common hook itself. Classes that need nothing more at ready time should use it directly, with no change to behaviour.

Today, circle_ready and polygon_ready in this file take a ModuleState& and a PyTypeObject*, call the matching Constructor's install on the type, and return 0. install only sets tp_vectorcall. The same function appears under other names for Tle, Refinement, Interval and Vec3. None of them uses the module state, so the hook depends only on which Constructor it belongs to. That makes it a natural static member of the Constructor template: a static ready with the same signature that calls install and returns 0. Then each ClassDef can name CircleConstructor::ready or PolygonConstructor::ready in place of a local function. I keep install public because hooks that do more work, such as adding static methods, still call it alongside their other setup, and rectangle_ready and latlon_ready probably fall into that group. I leave those alone. A general "extra work" callback parameter would add machinery no caller needs.

The header's guidance comment says install belongs in the ready hook, so I update it to say that ready itself can serve as the hook. Everything else stays as it is: the type specs, tp_new for the tuple/dict path, and the ClassDef shapes. The static member has to keep the exact ready-hook signature so it converts to the ClassDef's hook type. A test should check that each affected class still takes the vectorcall path, with both positional and keyword construction behaving as before, and that calling through type.__call__ with a tuple and dict still works.